Several reports need the same small pieces of text: the name of the configured branch predictor, the data type of an instruction's operands (a floating-point compare reads singles or doubles even though its result is a flag), and how an address is printed (its label when -w is given and one exists, otherwise hexadecimal). Today these live inside particular writers, so other reports would have to copy them and could drift apart. I want them available from the common formatting code so every report shows predictors, operand types and addresses the same way.

This formatting file already holds the shared printers: imprime_codigo, imprime_tipo_predictor, obtener_tipo and valor2str. The predictor's name and the operand-type logic do not live here, though. imprime_tipo_predictor calls texto_predictor, which is probably defined elsewhere and reached through main.h. The page writer keeps its own tipo_operandos, which treats the OP_C_GT_S..OP_C_GE_S range as float and OP_C_GT_D..OP_C_GE_D as double and otherwise falls back to tipo_resultado. It also has its own texto_direccion, which returns a label from ts_simbolo_direccion when f_etiquetas is set and otherwise formats "0x%04" PRIx64. A new report such as a summary would have to duplicate all three.

I will move the three into this file as plain C-style helpers. texto_predictor maps each PRED_* kind to its Spanish description and returns "Desconocido" for anything else. tipo_operandos keeps the same compare ranges but falls back to obtener_tipo, so it returns 0 for operations that produce no value. The page writer then gets a thin tipo_operandos_json that turns 0 into TIPO_DWORD, which keeps its old output. texto_direccion follows the module's buffer convention, but a label comes back as the symbol table's own pointer rather than a copy into buf. Callers must therefore use the return value, and I will document that the label is returned unescaped so each writer escapes it its own way. The page writer's std::string version becomes a wrapper around a 32-byte buffer. This file then includes simbolos.h for ts_simbolo_direccion and drops main.h, if nothing else here still needs it.

Tests should check a few things. With -w, a labelled address prints its label and an unlabelled one prints zero-padded hex. Without -w, the hex form always appears. Compare opcodes report float or double operand types. An opcode with no result yields 0 from the shared helper but DWORD in the page output. Each predictor kind keeps its text, and an unknown value prints "Desconocido".